The drop-on-cube tests stop checking too early. After dropping a signal on the canvas, they do not confirm that the status bar announces the new window. Tests should check that the main window's status bar reads "Window <id> opened: <signal>" after a successful drop, so a missing or wrong message is caught.

DropSignal currently sends the QDropEvent to the canvas and checks only that the drop was accepted, then returns. The canvas does not carry the drop out inside the event handler. It posts a message to itself and does the work when that message is handled. So when the helper returns, the window and the status-bar message may not exist yet. Any check made right afterwards, such as the status text, would race against the event loop. Rather than add an explicit wait or spin the whole event loop in each test, I flush the canvas's posted events with QCoreApplication::sendPostedEvents(&canvas) right after the send. That way DropSignal only returns once the drop has been handled, and I update its header comment to promise this.

With that in place, DropOnCube can read the status bar through a new StatusText accessor that returns statusBar()->currentMessage(). It then expects "Window %1 opened: %2" filled with the record id and the signal. I still need to check whether any other caller of DropSignal, probably the refused-drop path, was relying on the drop still being pending.